The payout calculator lets inputs reach 15 digits, both in the dialog and in quillon-cli. That is far more than the arithmetic keeps exact. With amounts that large the payouts and totals lose their cents. Large results also come out in exponent notation, because plain numbers are formatted with 'g', which switches to an exponent from 10^15 on. The inputs should take only as many digits as keep every amount exact to the cent. Both front ends should give the same clear message when a number is too long. Plain numbers should never show an exponent, however large or small.

Today plainNumber formats with 'g' and 15 significant digits after clearing negative zero. That gives 420 or 113.4, but once a value reaches 10^15 it switches to an exponent, and very small values do the same. Input length is guarded only by the dialog's setMaxLength(15) and the CLI's size check of 15. So a purse and a total payout can grow past the point where a double keeps the cents. The true cause is the input limit, and the formatting only makes it visible. The fix is to cap amounts at kAmountDigits, five, and percentages at kPercentDigits, three. With those caps the gross purse stays below 10^10 and Total Payout below 7.2 × 10^12, where cents stay exact. I'll put maxDigits, fitsInputLimit and one inputLimitText in the shared text module so the dialog and the CLI agree word for word.

I still want plainNumber to be exponent-free on its own rather than lean on the limits. I'll keep 15 significant digits. I count the whole digits from floor(log10(|v|)) + 1, with zero counted as one digit. I format 'f' with 15 − whole decimals, clamped to between 0 and 30. Then I trim trailing zero digits and a bare decimal point, but only when the locale's point is present, so integers keep their zeros. Infinite or NaN values go straight to toString. A tiny negative such as −1e-40 rounds to "-0", and I turn that into plain "0". The trimming uses the locale's zeroDigit and decimalPoint so German output stays right. calculatePayoutTexts will also pass currencyDecimals(locale) to calculatePayout, which probably needs a matching change in the calculator.

Tests should pin down 1e15, −2.5e20, 1e-7, −1e-40, 9999900000 and a German negative. For the limits they should cover the boundaries 99999 and 100000, leading zeros, empty text, non-digits, and the exact message text.